On Windows, a path that mixes encodings names the wrong file. This happens when a folder given in UTF-8 is joined to a file name taken from a scenario text in Windows-1252. Today the whole path is read as UTF-8, and if any byte fails, the whole path is reread as Windows-1252. The UTF-8 folder name then turns into mojibake, so the file lands in, or is looked for in, a folder that does not exist. Each part should keep the letters it spells. Well-formed UTF-8 should be read as UTF-8, and any other byte should be read as Windows-1252, even within the same path.

At present `wide` tries the whole string with `MultiByteToWideChar` on CP_UTF8 with MB_ERR_INVALID_CHARS, and if that conversion fails it runs the whole string again with code page 1252. The choice is all or nothing. A folder such as "Linea Città" in UTF-8 joined to "Città.txt" whose à is the single byte 0xE0 makes the UTF-8 pass fail. The 1252 pass then turns the folder's two bytes C3 A0 into two separate letters. The result spells neither name, and the file operations on Windows go to the wrong place.

The fix is to decide per character, not per string. I will walk the bytes myself. ASCII passes through unchanged. A lead byte starts a UTF-8 sequence only if the whole sequence is well formed. Any other byte gets converted alone through `MultiByteToWideChar` with page 1252, falling back to U+FFFD if that call does not return one character. I could call the API on growing slices to find sequence boundaries, but that is awkward and slow. A small, strict decoder is clearer. To be strict it has to reject everything that MB_ERR_INVALID_CHARS would reject. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, continuation bytes of the form 10xxxxxx, and no overlong three- or four-byte forms. It also rejects surrogate code points D800–DFFF and values above 10FFFF. A truncated sequence at the end of the string (`left < n`) falls back to 1252 byte by byte. Code points at or above 0x10000 have to be written as a surrogate pair.

Some edge cases: an empty string now returns an empty wstring through the loop, with no special case. A 1252 byte that happens to be followed by continuation bytes, such as "Ã " spelled C3 A0, will read as UTF-8. That ambiguity is acceptable and matches the old preference for UTF-8. The comments on `wide` in the header and on `PosixFileSystem` describe the old rule and need rewording to say per character. `utf8` and the call sites stay as they are.

A test should build a real folder with a non-ASCII UTF-8 name using std::filesystem. It should then publish, read, write_at and remove files with UTF-8 names through PosixFileSystem, and check via std::filesystem that the files exist under the letters they spell. On Windows only, it should also write a file whose name carries a lone 0xE0 inside that UTF-8 folder and confirm that it appears as "Città.txt".